After a summator or event readout, nothing sums up what was read across the run. Operators want a summary page written after each readout: records taken, whether memory wrapped, whether the readout finished or was broken off, plus the spectrum for summator runs. The readout itself must not change. It must show no new dialogs, and a page that cannot be written must not disturb the user.

SumReadout::Run opens the files, prepares, then readRecords walks the address range through steps.Records. For each address it calls SummLog and logFileErrors. Only when every record is read does it go on to the report. Finish closes the files and the log. Nothing outside the class learns which records came in, whether the range wrapped, or whether BreakRequested cut it short. I am giving SumReadout an ObservedReadout member tagged Summator, matching the one EventReadout gets, and settable through SetObserver so the window can pass in its RunSummary. The hooks go where the facts are known. Started(now) comes at the top of Run, before files_.Open can fail, so an aborted run is still counted. Wrapped goes in readRecords and Record goes inside the per-record lambda, with the reply bytes after the first byte, SumLength long. Completed fires only after all is true. Finished(breakRequested_) goes at the very end of Finish, after the log closes, so the observer sees the final outcome.

The wrapper probably tolerates a null observer, but that still needs a look. A test should drive a real readout against the simulated recorder memory and check that the recorded addresses and bytes, the wrap flag, and the completion and break outcome match what the memory holds.